The combined-packet update is meant to write every stage change to the backup file before it moves on to the next step. If it does not, an update that fails partway leaves an older stage in the file. The next start then resumes one stage too early and repeats work, which from the written stage on means writing every component again. Nothing checks this today for the combined-packet path. I want tests that stop a fresh update at the step right after each stage and confirm that the file, and memory, hold that stage.

The combined-packet suite already reads the stage back with StageInFile. For example, after a monitor that never returns, the file is expected to hold kStageWritten. It also has resume cases that start from a stage already stored. No test follows a fresh run and asks, at each stage boundary, whether the new stage reached the file before the following step could fail. A save that is late or skipped would go unnoticed as long as the run completes. It would only show up as a wrong resume point after a real interruption.

I want a parameterised test that runs RunCombinedPacketUpdate with a progress hook attached through update.progress. The hook watches for a chosen stage and breaks the first step after it. Usually it breaks the step by unplugging the monitor, using the same platform.Unplug the fixture already relies on. The run must fail, the hook must report that it actually stopped, and both update.stage and StageInFile must equal the expected stage. The older-monitor suite needs the same check across both of its monitor kinds, so the hook belongs in a shared testing header. It needs a way to say how the run is stopped, a flag saying it stopped, and a call to allow saves again. Writing that helper is part of this work.

The awkward case is the stage that the comment calls 500. It is followed at once by 550, with no step in between, so unplugging the monitor cannot land there. The only way to stop at that point is to make saves fail. When saves fail, the restart's own save fails too, which keeps 400 in memory as well as in the file. A 500 held only in memory would be overwritten by 550's save. So that row expects kStageWritten in both places. It also asserts that update.monitor is not kNoMonitor, to show that it was the save that failed and not a lost monitor. Saves must be allowed again after the run, so that reading the file back and the fixture teardown are not disturbed.

Two rows share kStageWritten, so the generated test names need a suffix for how the run stopped. Otherwise the instantiation would produce duplicate names. A PrintTo that shows the stage and the next step keeps failure output readable. The test pins the saved stage at each listed stage, from kStagePrepared through kStageSettingsStored, but has no row for kStageRestarted.